Several daemon-limits tests start a daemon serving the mock "lorem" topology, and each one repeats the same several setup steps: write the topology file, point the cached config at it, start the daemon with optional settings, and wait until the status reports the topology loaded. The tests that restart the daemon with a reply cap do it twice. This repetition is noisy and easy to get subtly wrong. The workload-count check is also loose: a status of, say, 2000 workloads would pass a check for 200. I want one clear way to do this setup, with an exact count check.

Today three tests in the DaemonLimits suite open the same way. Each one builds a path to topology.json under user.root(), writes lorem_topology(n) into it with replace, and writes a config.json into user.cache() whose mockTopologyPath names that file. Then it calls start_logging with or without environment settings and asserts that status_until("current=lorem") starts with "current=lorem workloads=" followed by the count. TheReplyWaitingLongestToBeReadIsDroppedPastTheCap and AReaderIsKeptWhileTheBytesNotYetSentAreUnderTheCap run this twice. The first run measures a whole reply. The second runs after user.shutdown() with QUORVEL_WM_REPLY_TIMEOUT_MS and QUORVEL_WM_UNREAD_REPLY_BYTES set. On that second run they repeat only the start and the assertion, and rely on the files written earlier.

The steps belong together. A test wants "a daemon serving lorem with n workloads, plus these settings". So I'll make one helper, serve_lorem(user, count, settings), next to lorem_topology. It writes the topology and config, starts logging with the settings, which default to empty, and asserts the load. The assertion goes inside the helper with ASSERT_TRUE. It returns void, so gtest's fatal assertion works there. The catch is that a failure returns only from the helper, not from the test. A test that goes on after a failed load would fail again later and report more noise, but it would not pass. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test right away. I'm keeping the calls plain for readability, and the first failure is still reported.

A smaller fix is possible: pull out only the file-writing part and keep start_logging and the assertion in each test. But the start and the wait-for-load always come as a pair. The second starts in the two cap tests are exactly where the pair repeats. So the helper covers all four steps. On those second starts it rewrites the topology and config with the same content. That should be harmless, but whether replace touches anything the daemon watches, such as mtimes that might trigger a reload, still needs a look. The daemon is shut down at that point, so probably it does not matter.

While centralizing the check, I'll tighten it. A prefix of "current=lorem workloads=200" also matches "workloads=2000", so the check does not really pin the count. The helper checks for "current=lorem workloads=" plus the count plus a trailing space. That requires the status line to put a space after the workload count when the line starts with "current=lorem". I need to confirm that against how the daemon formats its status. If the count can end the line, this check would fail, and I'd have to allow end-of-string too.

The tests keep their comments where they still say something, such as the note in PeersThatDoNotReadTheirRepliesHoldUpNoOne that no reply is dropped for slowness. The settings lists pass straight through, including the cap built with std::to_string. Counts of 260, 400 and 2000 stay as they are, and so do the measured sizes and later assertions. Any other tests in this file, or near it, that build a lorem daemon the long way could use the helper too. That's worth a quick search, but the change stands without it.

No new test is needed. The helper is test code, and the three tests exercise it on both paths: with no settings, and with settings after a shutdown. Its assertion now pins the exact workload count, so a topology that loads with the wrong number of workloads fails at setup instead of later in a confusing way.